The executor test sources are out of line with the project's formatter settings. Using-declarations and includes are out of order, and several call sites are wrapped in ways the formatter would not produce. Running the formatter over these files therefore creates noise in unrelated changes and trips any format check. The test files should match formatter output exactly, with no change in behaviour.

In this outputs test file, `using testing::TempDir;` comes before `using ::testing::ElementsAre;`, which is not the order the formatter's include/using sorting produces. The sorting ignores the leading `::` and orders by the names that follow, which puts ElementsAre first, and the other test files show the same pattern. Two call sites are also wrapped by hand. One is the `output_def` list in FilesAreDecodedLeniently, which the formatter wants to break right after the open paren. The other is the `EXPECT_EQ` in NonRegularFileOutputsAreEmpty, which fits on one line at the project's column limit, so it should be joined.

I'll apply the formatter's exact output and not hand-tune anything, because that is the only fix that stays stable when the formatter runs again. I won't normalise `testing::` versus `::testing::` either, since that would be a semantic edit beyond formatting. The sibling test files for execute_alias, timeout resolution, volume and stream preservation, and process handling need the same treatment so the whole suite is clean together. No logic changes, so there are no new tests. The check is that the suite compiles and passes unchanged, and that a formatter dry run reports nothing.